Account and contact protection in the main window only covers the one window that existed at start-up. If a user opens a second main window, they can edit an account's name or codes in its table view and nothing guards it. The add-in also ignores items dropped into Deleted Items and items arriving in Tasks, so deleting an account or an activity never reaches the Quill database. Every open main window should be watched, and folder events should be heard once per session. Entries the add-in rejects itself should be thrown away without the user being asked anything.

Right now `watchExplorer` does two jobs for the single `explorer_`. It connects `SelectionChange`, and it hooks `ItemAdd` on the accounts and Contacts folders. On each selection change, `selectionChanged` stores the first selected contact item in `selectedAccount_` or `selectedContact_`. It then attaches `PropertyChange`, `CustomPropertyChange` and `Write` handlers to that item. Those handlers put the codes read at selection back and write the row through `writeAccountRow` or `writeContactRow` under an `Hourglass`. All of that hangs on one explorer and one selection. A second main window, which the new windows test shows opening on the folder of the window in front, gets none of it.

The selection half belongs to a window, not to the add-in. So I'm moving it out of this file into a per-window holder, `ExplorerBas explorers_`, on the class, with a `QuillExplWrap` friend doing the per-window work. This file keeps only what is session-wide, and I'm renaming its entry point `hookFolderEvents`. I'm not bolting a second `SelectionChange` connection onto `connections_`. That would still leave one `selectedAccount_` shared by every window, and two windows would overwrite each other's remembered codes. `Hourglass`, the selection structs and `selectionConnections_` leave with the moved code. This file then no longer needs the explorer header, only the namespace header for default folders.

The session-wide half grows. Deleted Items gets an `ItemAdd` hook that forwards to `deletedItemArrived`. The Tasks folder goes through the same `watch` lambda with `taskArrived`. Each of those sits inside `skipErrors`, so a store without one of these default folders doesn't abort the hooking of the others. `moveActivityBack` and `accountDeleted` are declared for the deleted-items path. Deleted Items hears every arrival, including items its own handlers move back, so `deletedItemArrived` has to recognise those and not act on them twice. I'll leave a comment there saying so.

That is also why the arrival handlers can't keep calling `item->remove()` on entries they reject or replace. The mandatory-name rejection, the duplicate-account rejection, and the draft discarded after the real account or contact is made all go through `deleteWithoutQuestion(*item)` instead. The add-in's own throwaway items then probably won't look like user deletions to the new Deleted Items handler, and the user isn't asked to confirm. I still need to check how `deleteWithoutQuestion` behaves in the deleted-items module.

Hooking must happen once per session, not once per window. `releaseAll` now resets `addInState().folderEventsHooked` and clears `explorers_`, and the caller of `hookFolderEvents` probably checks that flag. The shortcuts and toolbar get their own `removeCommandsAndShortcuts`, each step skipped on error. The test helper `itemNamed` has to work in Deleted Items, whose restrict filters only understand mail fields. It now falls back to reading items one by one when restrict fails, so tests can name a deleted contact.

Tests should cover the following. An edit in a table view raises `PropertyChange` or `CustomPropertyChange` and then `Write`, and a cancelled `Write` is reported. A second main window opens on the front window's folder and closes without ending the session. On top of that, a code edited in the second window is put back just as in the first. A contact deleted into Deleted Items reaches the database. A rejected new account vanishes without a prompt and without triggering the deletion handling.